The Kind column's width cache still makes a fresh copy of each entry's kept extension fields on every lookup, including when that key has been measured before. On large tag files that means an allocation and copy per row just to find a cached number, which slows down filling and resizing the picker list. Cache hits should cost no more than a hash and a compare of the entry's own bytes, with copying done only when a new kind/fields combination first needs measuring. The widths reported must not change.

Today `KindWidths::Of` builds a `KindKey` that owns a `CowString` from `KindColumnFields(entry.extensionFields)` before it even looks in `widths_`. So every row pays for trimming the fields into a new string, even though most rows hit the cache. The key only needs those bytes for hashing and equality, so it can borrow them instead of owning them.

My plan is to make `KindKey::fields` a `std::string_view` and look up with a view into the entry's own extension fields. For that I need `KindColumnFieldsView`, which picks out the same kept fields without copying. Whether it already exists beside `KindColumnFields` still needs a look. It must produce exactly the bytes `KindColumnFields` does, or lookups will miss, or worse, hit the wrong entry. On a miss I build the owned `CowString` once, measure from it as before, and insert a key whose view points at that stored copy. The stored copies go in a `std::deque<CowString>` because `emplace_back` on a deque never moves existing elements. A vector would relocate them on growth, and if `CowString` keeps short text inline, relocation would leave the stored views dangling. Rehashing `widths_` only relinks the nodes holding the views, which is fine while their targets stay put. `keptFields_` is declared before `widths_`, so the map's keys never outlive the bytes they borrow.

Edge cases include an empty field set, which gives a zero-length view; I should check that `Text()` on an empty `CowString` still yields a usable pointer. Another is two entries that differ only in fields the column drops; they must share one key. A test should check three things. Widths are unchanged for a range of kinds and field sets. Entries that differ only in dropped fields measure once. Inserting many distinct keys, enough to force rehashing and deque growth, still returns correct widths for the earliest keys.